Mouse-event modifiers and buttons are currently plain ints built from bit values, so a button code can be passed where a modifier mask is expected, and tests print bare numbers when they fail. Modifiers and buttons should become distinct, type-checked values, and modifiers should still combine as Ctrl plus Alt.

At the moment two unscoped enums, ShiftMask and MouseButton, sit on int, with values of 1, 2 and 4 for each. Callers and the Qt helpers shiftMaskOf and mouseButtonOf pass and return plain ints, and 0 means no button or no key. Because everything converts to int, nothing stops someone from mixing a button with a modifier mask. Test cases hold an `int shift`, so when an assertion fails the message shows a number such as 6 instead of "Ctrl+Alt".

My plan is a scoped MouseButton with None, Left, Right and Middle. The buttons are never combined, so they have no reason to be bit values. Modifiers become a scoped ModifierKeys over unsigned, still using the 1, 2 and 4 bits, with None set to 0. I will give it constexpr operator| and operator|= so that Ctrl | Alt still reads naturally. I will not add & or conversion back to int yet. Equality is enough for the current checks: a mask equal to Ctrl | Alt passes, while Ctrl alone or Ctrl | Alt | Shift does not. The Qt helpers have to become modifierKeysOf and mouseButtonOf with the new return types, and their unknown-button case returns MouseButton::None. The tests switch to ModifierKeys values with readable story labels. They should pin down that only Ctrl+Alt, without Shift, ends the program or opens the batch list, while Ctrl alone closes the list. I still need to check the handlers that test these masks to be sure equality comparison is all they need.